Two problems with dragging in the palette's mnemonic list.

First, pressing Escape while holding the mouse button on an entry, before any drag starts, does not cancel anything. The held press still turns into a drag, and if the palette has keyboard focus, Escape reaches it and ends the program. Escape in that moment should only cancel the press, wherever focus is. No drag should follow until the button is released, and the next press should work normally.

Second, when the list refuses something dragged over it, the user is never told why. A refused drop should get an explanation once the drag is over.

Today a left press in `mousePressEvent` sets `m_bPressed`, records the position and starts `m_holdTimer`. `mouseMoveEvent` then calls `DragOut` once the pointer has moved `startDragDistance`, and the timer starts the drag if the button is simply held. Nothing looks at the keyboard in between. Escape goes to whichever widget has focus. If that is the palette, its Escape handling ends the program while the button is still down. If it is the list, the press carries on and still becomes a drag.

A `keyPressEvent` override on the list would not help, because the palette may own the focus. So I will install an application-wide event filter on this list for the length of the press only. It goes in when the press starts and comes out in `EndPress` and at the top of `DragOut`. Once the drag actually runs, the drag's own canceller watches Escape, and I do not want two things reacting to the same key. The filter acts only on a KeyPress of Escape while `m_bPressed` is set and `m_bDragging` is not. It cancels the press and swallows the key, so the palette never sees it. Every other event passes on to the base class.

Cancelling means calling `EndPress`, which clears `m_bPressed`, stops the hold timer and removes the filter, and then remembering that the rest of this press is dead. Without that memory, the moves that follow with the button still held would fall through to `QListWidget` and drag-select. So a new flag, set on cancel and cleared on the next press and on release, keeps `mouseMoveEvent` returning early. It must also not call `DragOut` while the flag is set. The release path changes only to clear the flag: it still ends the press and kills the palette's hide timer.

The drop side needs a different shape. `dragEnterEvent` currently just forwards to `dragMoveEvent`, which ignores the event when the target answers `IgnoreAction`. Qt only delivers later moves and the leave to the widget that accepted the enter. A refused drag therefore never reaches `dragLeaveEvent`, and that is the natural place to notice the refusal and explain it. I will give the enter its own path: ask the drop target with the mime data, always accept the event, and put the target's action on it. The source still sees a refusal, because the first move follows immediately and is answered `IgnoreAction`.

Moves and the drop share a small helper that turns the target's answer into accept or ignore. `dropEvent` now hands the action to `OnDrop` even when it is `IgnoreAction`, and the target already holds the data from the enter. `dragLeaveEvent` tells the target the drag left. The drop target's interface has to change to match: an enter call that takes the mime data, a leave call, and `OnDrop` without data. The dialog also needs a way to say why text cannot be added and to report it after the drag finishes. I still need to check every caller of the old `OnDrop`.

Tests should drive real enter, move and leave events at the viewport rather than calling `OnDragOver` directly. They should confirm three things: the list refuses its own drag, the same spot accepts a move afterwards, and no message pops up for that self-refusal. For Escape, the test should press on an entry and send Escape to the palette and, separately, to the list. It then moves past the drag distance and waits past `startDragTime`. It should expect no drag, the palette still visible with result 0, and the current row unchanged after release. Finally it should check that a fresh press drags as before.